The main window's source has become hard to work on. Besides laying out and wiring its controls, it holds a build's whole life: its thread, the shared progress and Cancel, the progress dialog, refusing input, the busy cursor and the closing messages. It also holds how the resolution and album options are read from and written to the settings file. Which thread owns what is spread across the file and hard to check. I want the window reduced to its controls, with build running and settings storage kept separately. The user must see no change in behaviour.

Today the window file holds several classes in an anonymous namespace. MeasuringLoader records the last picture loaded. SharedProgress holds atomics for the photo index, the count and Cancel. ProgressOverWindow shows a progress dialog after about a second and polls every 50 ms. InputRefused is an application-wide event filter that drops mouse, key, drag and close events aimed at the window. BusyCursor overrides the cursor. Form1::Build bundles all of these with a QThread. runBuild fills a Build, endBuild tears it down in order, and tellWhereTheDeckWent writes the messages. Alongside this sit loadAlbum, saveAlbum, eachAlbumSetting, deckFolder and the pixelsPerInch key handling. All of it is correct, but the cross-thread contract lives only in scattered comments.

I will move the build into its own object, BuildRun. Form1 owns it as builds_ and creates it in bindEvents with the five controls it disables and a BuildServices made from the boxes, the loader and newHost. runBuild becomes a single start call with the layout, the paths, the album, Check1's state and pixelsPerInch_. The host is created inside, so deckFolder probably moves there too; I still need to confirm where it lands. Where Form1 used to read build_->measured, BuildRun now emits measured(Picture), and the window copies it into image1_. Its ended signal connects straight to Form1::buildEnded, so the existing signal still fires after the messages. building() moves out of line and asks builds_->running(). BusyCursor gets its own header, because it is useful beyond the build.

Settings get the same treatment. A Settings object is built from services_.settings in the initialiser list. offerResolutions takes settings_.pixelsPerInch(), setPixelsPerInch writes through settings_.setPixelsPerInch, the constructor takes album_ from settings_.album(), and setAlbum calls settings_.setAlbum. The header includes the settings header and drops RuntimeError, Build, loadAlbum, saveAlbum, endBuild and tellWhereTheDeckWent. I could keep the settings helpers as free functions in this file, but the window has no reason to know about QSettings groups or keys.

Destruction order matters. builds_ stays the last member, so it is destroyed before the QWidget base deletes the child buttons. Its destructor must cancel and wait for the thread the way Build's did, and only then re-enable the controls. I add a comment to the file head saying the window is GUI-thread only and that anything crossing threads belongs to BuildRun, and one to the member saying it is destroyed before the controls it disables.

I have to carry over several edge cases unchanged. A second click while a build runs must be ignored. If newHost throws a RuntimeError, the error box appears and no thread starts. A thread start that fails, including through the injected StartThread fault, must end the build as an error instead of waiting forever for finished. Input must come back before the message boxes appear, and focus must return to the widget that had it. A cancelled build whose deck did not open gets its own wording. On the settings side, a remembered resolution that is not one of the presets falls back to the default, a value the album table refuses is logged to the settings category and skipped, and an unquoted comma list read back as a QStringList is joined with ", ".

Tests should pin down several things. building() is true from the click until buildEnded. image1() reflects the last picture loaded. A close during a build is refused. Destroying the window mid-build waits for the thread and keeps the slides already made. A failed thread start or host creation reports once and leaves the window usable. The resolution and album options round-trip through the settings file, and bad values fall back to the defaults.